The status bar under the main window describes every job as if this program had started it. After a restart, while the machine is still carving, it reads "Running" with a time left that it cannot know. When the link breaks it gives no reason. Editing the board after it was sent gives no warning. A resumed job's "Done" count does not say how much was burnt in the current run. The bar should show all of this accurately, follow the per-machine kept job and its resume offer, and keep working when the language changes.

Today the bar is built from five collaborators: the engraver link, the job model, the estimator, the job controls and the job recovery. It reads each one directly. The connected text is put together from an int port that comes with `identified`, plus an optional `devicePath` callback that main() supplies. A broken link always reads "Connection broken, searching…". Running and Paused are fixed words. Progress is taken from the model's total, done and skipped dots. The offer comes from `m_recovery.kept()` and `offerOpen()`. The notice is a public `setNotice` that only the recovery's picture-missing signal drives, and `changeEvent` re-sets it by hand.

That arrangement no longer holds. The recovery is being reduced to a per-machine store. It takes a message log and a clock, it learns the machine through `machineFound`, and it no longer listens to the link or the model itself, so it can no longer say whether the offer is open. The bar needs one object that knows the link, the model, the estimator, the controls, the kept job and the document together. I will take a single `job::Session` and ask it for `model()`, `estimator()`, `jobs()`, `document()`, `link()`, `progress()`, `offer()`, `machinePortName()` and `pictureMayBeMissing()`. Its resume, start-over and dismiss slots connect to the three buttons. I still need to check that the session provides each of these with the signatures I expect. Moving the port naming into the session removes both `m_port` and the `devicePath` hook. The `identified` lambda stops taking the port, and the bar just asks for the name.

Jobs not started here need their own handling. If `model().startedHere()` is false, Running shows "Machine is carving (not started here)" and Paused shows "Paused (not started here)". showTime shows no time left for Running, Paused or Interrupted, because the estimator does not know what is being carved. Such a run probably has no known total. The progress bar is therefore shown only when the state is not NoJob and `progress.total > 0`. The range still uses at least 1, so the bar never gets an empty range. The current row may be unknown, probably negative, so the interrupted text clamps it with `std::max(..., 0)`, and the percent comes from the session's progress rather than the model.

A resumed job counts dots across the whole job. When `done` differs from `doneThisRun`, the finished text says "Done: %n dots in %1 (%2 in this run)". Otherwise it keeps the plain sentence. The break reason now arrives with `broken`. It is stored in `m_breakReason`, and showConnection adds it in parentheses when it is not empty. The notice becomes something the bar computes. `showNotice` collects "Board changed since it was sent" when the document differs from what was sent, and the picture-missing line when that flag holds, joined with " · ". It re-runs on `sentChanged`, on `pictureMayBeMissingChanged`, at construction and on a language change. `changeEvent` then simply calls it, and the public `setNotice` goes away. showOffer returns early unless `offer.open`, and it uses `offer.percent` and `offer.fromRow`.

Everything that builds the bar with the old constructor or calls `setNotice` or `devicePath` must move to the session. The header drops its includes of the link, model, estimator and recovery headers and of `<functional>`, along with the JobControls forward declaration. The `job_controls.h` include in the source goes too.

Tests should pin down the foreign-run wording and the empty time text, and that progress stays hidden with a zero total. They should cover the break text both with and without a reason, and the joined notice when both conditions hold and when each one clears. They should also cover the finished text for a resumed run and the offer label and resume button text from the session's offer. Finally, after a language change, all of these should be re-rendered and the notice still shown.